During a study session the camera card on the session panel redraws the picture for every camera frame and rewrites the COORD_X/COORD_Y readouts each time. With a 30-frame camera that is far more GUI work than anyone can see, and the readouts change faster than they can be read. The card should show the camera at about ten pictures a second: frames that come too soon after the last drawn one are skipped, and the readouts skip with them. A slow camera should still have every frame shown. After tracking restarts, the first frame should appear at once.

Today MainWindow::_on_session_frame passes every frame to BiometricLinkCard::update_frame(const cv::Mat&). The header comment on that overload calls it cheap enough for every frame. When a face is detected, the window then sets coord_x and coord_y itself through a local coordinate() helper. Nothing limits the rate, so the card redraws at the camera's rate. The readout logic also sits in the window, not in the card it describes.

I want the card to own this. It gets one entry point, show_camera_frame(frame, landmarks, now), where now defaults to Clock::now(). The call draws the fitted picture and moves the readouts only when a FramePacer says a frame is due, and it returns whether it drew. I could put the throttle in MainWindow, but then every caller would have to repeat it. Keeping the picture and the readouts behind one gate means they can never disagree. The "012.50" formatter moves next to make_readout and becomes readout_coordinate, and the window shrinks to a single call. I also want the same pacer on the camera preview in StudySelectionView, with preview_pacer_ reset in stop_preview.

There are some edge cases. A frame whose fitted image comes out null is not drawn, so the pacer must not record it as drawn. Otherwise the next good frame would be held back for nothing. start_tracking resets the pacer, so a restarted capture draws its first frame at once. The pacer's window needs a look against the cases I care about. From a frame drawn at 0, the ones at 33 and 66 ms must be skipped and the one at 100 ms drawn. In a burst after a pause, a frame 95 ms after the last drawn one must still be drawn. So it cannot be a strict 100 ms minimum. It needs a little slack so a camera that runs slightly early does not lose every other slot. The test passes explicit time points so none of this depends on wall-clock timing.

The test should pin down three things for each arrival: the return value, whether the label's pixmap cacheKey changed, and whether coord_x's text changed. All three must match an "x"/"." pattern. I will use a data table with a 30-frame camera, a slow camera, a burst after a pause, and a stop/start restart. Each frame gets a different shade and face_x, so a drawn frame is always visible. Drawn frames must read "COORD_X: 100.00" and onward, padded as the formatter does, and the radar must be hidden at the end.